Right now there is no way to see a site's panels together or to have this panel report itself anywhere. We want each panel to be able to report its status to the site's MQTT broker, with a Fleet view reachable from the side menu. Reporting must stay off unless someone turns it on. An operator needs to set the broker address, the site name, an optional topic prefix and an optional CA file for mqtts brokers. Those settings must be readable, and the fleet view must be able to save them back to the settings file. The broker's user name and password live in the secure store, not in the file.

Today AppSettings only reads. Its private value() opens a QSettings on every call, either the user-scope "TamsoDozi" INI or the explicit m_iniPath, so that a changed file takes effect without a restart. It returns the string or the fallback. Nothing can write a key, and AppBindings holds the settings as const. The fleet view needs to store what the operator enters, so I need a setValue that writes to the same file the reads come from.

I do not want to copy the "which QSettings do I open" branch into a second method. Instead I am pulling it into a private template, withSettings, which builds the right QSettings on the stack and hands it to a callable. It returns whatever the callable returns. value() becomes a lambda that reads. setValue() writes and calls sync() before the QSettings goes out of scope, so the next read sees the new key at once. The template is defined only in the .cpp and used only there, so declaring it in the header is enough.

On top of that come the fleet getters, all trimmed. fleetReportingEnabled defaults to "false" and accepts "true" or "1" in any case, so anything else means off. fleetTopicPrefix falls back to FleetTopic::defaultPrefix, which the header documents as "tamso/fleet". Broker address, site name and CA file default to empty. Elsewhere, AppBindings::settings loses its const, the side menu, RootShell and the route table gain the fleet entry, and SecureStorage gains load and save for the broker credentials.

Tests should check these points:
- The enabled parsing for "TRUE", " 1 ", "yes" and a missing key.
- Prefix fallback and trimming.
- A setValue followed by a read through a fresh AppSettings on the same ini path returns the written value.